FreeDict translations often carry a grammar mark after the word, such as "cœur <masc>". Today the JSON output of an entry lookup gives such a translation with no sign of its grammar. Scripts reading the JSON should get each translation's grammar alongside it, while translations stay plain strings. The text view should keep showing the grammar right after the translation.

Today a sense's JSON holds only a flat "translations" array of strings. A grammar mark trailing a translation line has no field of its own, so consumers have no clean way to find out that "cœur" is masculine. I don't want to change "translations" into an array of objects, because existing readers expect strings there. Instead I'll add a parallel "translation_grammar" array right after it, with one entry per translation holding that translation's grammar, or "" when there is none. The sense serializer can walk the translations with eachTranslation, which splits each one into text and grammar, so it will line up with the translations. The header comment listing the sense members needs updating too.

In the import test, the English-French fixture's "heart" entry gets "cœur <masc>". The JSON check then pins the exact sequence "translations":["cœur"],"translation_grammar":["masc"]. That covers the plain translation text, the grammar without angle brackets, and the order of the two members. A second check on the plain --entry output pins "  cœur <masc>" under the headword line, so the text view still puts the grammar after the translation. An empty-grammar case is left to other entries.